The engine decides that the panel's answers have fallen out of step partly by timing them: an answer that arrives sooner than the serial line could carry it counts as a sign. That only works on real ports, needs a process-wide test switch to treat pseudo-terminals as paced, and misses a duplicated answer that arrives later than that bound. We want out-of-step detection that makes no assumptions about line speed, so the serial, USB, pseudo-terminal and TCP links behave alike.

Today SerialPortCommunicator::UsPerByteOnWire works out a byte's minimum time on the wire from the port settings: a start bit, the data bits, a parity bit when there is one, and the stop bits (one and a half counted as one), scaled by the baud rate. It returns 0 when the rate is unknown, the port is closed, or the handle is a Unix98 pseudo-terminal (found by device majors 136 to 143), unless the global gPseudoTerminalsPaced is set. TCommunicationChannel returns 0 for TCP and NONE, forwards its endpoint's value when it has one, and otherwise returns 0 for USB and forwards that value for serial. So the check only ever fires where an endpoint gives a nonzero value, on real serial ports, or on test ptys where SetPseudoTerminalsPaced(true) was called, and it is a process-wide atomic that the soak and bench tests have to set. It also only catches copies that arrive too early. A copy that comes later than the line needs for the next request and its answer, while the panel is slow to answer, passes as the real answer, and every answer after it lands one request late.

Timing can't tell those cases apart, so I am removing the wire-time estimate rather than tightening it. Detection then rests on the other signals, with a checkpoint on a clean line taking the place of the timing sign. I'll delete UsPerByteOnWire, SetPseudoTerminalsPaced and the pty test with its stat and sysmacros includes. I'll also drop the channel's forwarder and its declaration, drop the pacing guards in the soak and bench tests, and check every engine caller of UsPerByteOnWire. The answer-order test should run a table of copy schedules across links, baud rates, panel turnaround times and copy delays. In each case a read must end either with the right zones or with an error, and never with a neighbour's zone.